The label controls keep only the font keys from their skin descriptor, and the panel, button, check and header controls each keep a hand-written copy of selected descriptor fields. These copies drift from the descriptors whenever a field is added. Every control's stored look should be a full copy of its descriptor value, so that new descriptor fields reach the controls without extra copying code. The controls must still never point into an old skin after release.

Today LqSkinStdLabel and LqSkinLabel both hold a FontLook look_, filled by CopyStdLabelFont and CopyLabelFont. The panel, button and check looks are separate structs that repeat descriptor fields, each with its own copy function. The look header now aliases PanelLook, ButtonLook, CheckLook, LabelLook and StdLabelLook to the descriptor classes themselves, and replaces the per-kind functions with one CopyLook template that uses dynamic_cast. So the two labels' look_ members need to become StdLabelLook and LabelLook. The descriptor is still copied by value, which keeps the rule that nothing is reached after release. The font keys now sit directly on the look, and FontOf builds a FontLook from them.

This header only changes the member types. The label .cpp code that calls CopyLabelFont or CopyStdLabelFont, or reads look_ as a FontLook, probably needs to switch to CopyLook and either FontOf(look_) or the direct fields. I still need to check that. The lookCopied_ flag should keep following CopyLook's return value. A test should bind each label to a descriptor of its own kind and of another kind, and check that the font comes through in the first case and the fallback stays in the second.